The test build fails, or at least gets noisy, under GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the long-remarks test glues a literal and std::to_string results together with operator+. The test should compile cleanly there and keep checking exactly what it checks now.

In LongRemarksTest, ManyWords builds "w1 w2 ... wN" with a break after every 20 words. Each word comes from "w" + std::to_string(i) plus either "\r\n" or " ". The check in GoOnOnTheNextPageUnderItsHead rebuilds the same word as a map key with "w" + std::to_string(i). GCC 12 at -O3 inlines the string concatenation and wrongly flags a restrict overlap in that sum. This is a known false positive, so the test logic is fine. The same pattern shows up in other test files, which get the same treatment.

I want to avoid suppressing the warning with pragmas or build flags. Instead I'll build the word by appending: start with "w" and then += the number. I'll put that in a small static helper on the fixture so ManyWords and the check share one spelling of the word. The separator can still be added to the helper's result, which is an unnamed temporary std::string rather than a literal-plus-string sum. The streamed failure message also switches to the helper. Nothing the test asserts changes: words 1..300 each appear once, the map holds 301 entries, and "24-0117" appears twice.